Several catalogue test classes each set up the same scaffolding by hand. They own a WorkingDirectory and a Catalogue, connect the catalogue to the directory's catalogue path, and tear both down in the right order. Some of them also copy the same loop that turns a SQL query into a list of rows. This duplication makes each test noisy and easy to get wrong. I want one shared test helper that provides a ready, connected catalogue in a fresh directory, so these tests shrink to their actual checks.

Today the dataset test keeps two members, a `WorkingDirectory` and a `Catalogue`. In `init()` it builds the directory, constructs the catalogue and calls `connectTo(dir->cataloguePath())`. `replaceCatalogue(extraSql)` repeats this with a directory seeded by extra SQL, and `cleanup()` resets the catalogue before the directory. The configuration-rows and report-lines tests carry the same pattern. Two tests also duplicate a query-to-rows loop, and the copies differ only in the database they query and their `qFatal` message.

I'll put a `TestCatalogue` in a support header. It is a Catalogue that owns its working directory, connects itself on construction, and optionally takes the extra SQL. Each test then holds one `unique_ptr<TestCatalogue>`. Because the owned directory is part of the object, the teardown order is handled by its own destruction and not by every test's `cleanup()`. It probably needs to destroy the catalogue's connection before the directory goes away, and that needs checking. The `missingCatalogueIsNeverCreated` test used `dir->path()`, so `TestCatalogue` must expose `path()`. The duplicated row loop becomes a free `rowsOf(database, sql)` helper in the same header. The program-fixture-based test keeps its own fixture but calls `rowsOf` for its rows.

The existing tests pin the behaviour down. `replaceCatalogue` must still apply the extra SQL. `openStartDatasets` must still work on the helper. The missing-catalogue path must still resolve under the fresh directory and must never be created.